When a vq receive client starts the browser upload server and then disappears, the server keeps running with the port open. This happens when the client is killed or its terminal closes. Nobody is left to see uploads or stop it. When the last link that started web receiving goes away, however it went, the service should stop the upload server and cancel its pending uploads.

Today LinkServer::leave only erases the session from sessions_ and notifies no_clients_ when the set is empty. Nothing ties the upload server to the client that asked for it, so a dropped connection leaves it running. I track ownership per session. ClientSession::answer sets a flag when a WebReceiveStart request succeeds and clears it on any WebReceiveStop. The flag is exposed through holds_web_receive(). In leave, if the departing session held it and no remaining session does, I spawn a coroutine on the acceptor's executor. It sends WebReceiveStop with cancel_uploads set through handler_ and discards the reply. The reply has no recipient, and leave is synchronous, so it can't co_await.

I count holders instead of stopping on any departure, because two links may both have started it. Stopping on the first exit would pull the server out from under the other. A bystander that never started it must not keep it alive, and it must not trigger a stop either. The test pins all three cases. With two starters, the first leaving sends no stop and the second leaving sends exactly one. A link that stopped receiving itself sends no stop when it leaves. The file header comment should also describe this ownership.